The scan in interne::imprimables, which finds the first non-printable byte in a buffer, takes a branch every 32 bytes. On long runs of clean text, that per-step overhead limits throughput. I want it to cover more bytes between checks, while still returning exactly the same index it returns today for every input.

Today the main loop loads two 16-byte masks from masque, ORs them, and tests the movemask once per 32 bytes. On a hit, it resolves the position from the first mask, otherwise from the second. After that a 16-byte loop, and probably a byte tail, handle what is left. Since most inputs are probably entirely printable, the cost is dominated by that one compare-and-branch per step. Widening to four masks per iteration halves the branch count on the hot path. Besides one more OR per 64 bytes and up to 48 tail bytes left to the 16-byte loop, the extra cost falls on the hit case, which exits the loop anyway.

I keep the OR-reduce-then-test shape the code already uses rather than testing each mask separately, because separate tests would bring back the branches. On a hit, I check a, b, c and d in order so the lowest offset wins. The loop bound becomes i + 64 <= n, so buffers shorter than 64 bytes, or the final partial block, fall through to the existing 16-byte loop unchanged. Tests should put a bad byte at each 16-byte quarter of a 64-byte block, and cover lengths just below and above 64 with the bad byte in the tail.